Under WebAssembly with SIMD, the row comparison behind each screen's record of what it last showed steps 32 bytes at a time from each end to find where two rows differ. That step is badly sized. For pointer-wide rows it buys nothing, and for rows that do contain a difference it makes the search slower. Every pointer move and board move pays this cost. The SIMD path should find the differing span faster, or at least no slower, across the row widths the screens actually compare: whole rows of a page's width, and the narrow rows a pointer touches.

Under `__wasm_simd128__`, `DifferingSpan` first skips equal 32-byte blocks with `Same32`, working from the front and then from the back. `Same32` does two 16-byte loads per side, XORs each pair, ORs the results and tests once. After that the 8-byte word loops take over, and presumably a byte loop after them. The trouble sits in the coarse first stage. Once a 32-byte block holds a difference, the code drops to 8-byte words to narrow it down, so those bytes get read twice. A narrow row is largely tail that never fits a 32-byte block at all. I plan a single 16-byte compare and test, named `Same16`, and 16-byte steps in both directions.

I considered keeping 32-byte steps and then adding a 16-byte stage before the words. That adds a loop for little gain on a one-row span. A single 16-byte stage already gives the speedup on equal full-width rows over 8-byte words, and it costs nothing on pointer-wide rows. It also keeps the code as small as it is now. The comment above `DifferingSpan` mentions the step width, and it needs to say 16 instead of 32.

The bounds need care at the edges. The front loop runs while `first + 16 <= count`. The back loop runs while `end - 16 >= first`, so it never dips below `first`. If `first == count` the function returns an empty span before the back loop runs. Unaligned starts are fine because `wasm_v128_load` takes any address. The row comparison tests describe their step sizes as 8 and 32. They should be updated to 16, and they should cover a difference at every position relative to a 16-byte boundary, from either end, for lengths up to a few steps and at every start offset.